The tray alert switches (connection, room and private chat) and the last connection are lost between runs. A user who turns off room alerts finds them on again at the next start. The connect dialog offers neither the last server and port nor the last nickname. The wanted behaviour is that these are kept in the settings file and written as soon as they change, even if the options dialog is never opened. They should also be restored or offered on the next start, with a default nickname still taking priority. Files written by older versions must keep loading unchanged.

Today the settings table ends with the debug switches. Nothing in it covers the three tray alert toggles or the host, port and nickname of the last connection. A switch is read as on only when its value is exactly "1". A switch missing from the file is therefore off, whatever its row's fallback says. That works for the existing switches, but the alert toggles should be on by default. An older file that lacks them would switch all alerts off, so a missing switch has to take its fallback, and only a present value other than "1" counts as off.

I want to append six rows at the end of the table: three switches with initial value 1, then LastServerHost, LastServerPort and LastNickname as text. Putting them last keeps the existing keys in their order. An older file then loads whole, and writing it back gives the old bytes followed by the three new switches. That is why the test needs kInitialFile + kAddedKeys, and why the round trip of an old file should produce exactly that. I won't interleave the new keys with related ones, because that would reorder files users already have.

The settings also have to be written at once when they change outside the options dialog, through an away message, a tray click or a connection. The settings object should notify a change listener with the key that changed. Setters that leave the value the same must not notify, or every refresh would rewrite the file. Loading must not notify either. LoadFile replaces the whole object, so it has to keep the listener aside and put it back afterwards. Host, port and nickname change together, so recording a connection should notify once, under LastServerHost, and only if one of the three actually differs.

There is a nickname rule. The connect dialog should offer DefaultNickname when it is set, trimmed of control characters, and otherwise the last nickname. I'll put that in one accessor so the dialog and link handling agree. On the window side, the tray actions take their checked state from the settings and write back when toggled. The last server goes to the login form once both it and the options form exist, in whichever order they are created. The link test that expected an empty nickname now expects the last one used.

Edge cases I want covered: an empty file still produces every fallback, with ShowRoomAlerts1 at 1. A value like "yes" reads as off. Values in the file such as a nickname with spaces are trimmed as they are today, and the new keys are written after StripColCodesChk in table order, regardless of their order in the file. A file with no DefaultNickname offers the last nickname, and a file with neither offers an empty one.

The settings tests should pin these down. An older file comes back with the added keys appended. Mixed-order input reads correctly and ends in the fixed order. Loading tells the listener nothing and the default nickname beats the last one. Same-value setters are silent, while each real change is told once, in order, with a repeated RememberConnection told only the first time. A window-level test should check that config.ini is written without ever opening the options, and that a fresh window on the same folder restores the switches and offers the kept server and nickname.